The whole-program walk tests for the customer search and the cash book no longer build: the cash book's date fields now use the shared date box from the common widgets, whose setter has the usual lower-case name. The grid check also waits a fixed 50 ms before judging the columns, which is flaky on a slow or busy display. Each screen test also repeats the same start, log-in, open, close and "did it open" steps. The tests should build against the shared date box, wait only as long as the columns need, and read as just what each screen checks.

Today each of the two walk tests builds its own ShopProgram, calls StartWithRows (start, add the shop rows, log in), registers an OnModal handler for its screen, triggers the menu item by its Korean title, and afterwards checks a bool that the handler set. The cash book test includes cashbook/CashDateBox.h and calls SetDate on Date1 and Date2. ExpectWhole sleeps with QTest::qWait(50), then checks the row count and asks CutColumns whether any column is clipped. The cash book now uses the shared date box, so the include and the SetDate calls have to follow it: the include becomes common/DateBox.h and the calls become setDate.

The fixed sleep is the real weakness. Column widths settle after the rows reach the grid and the layout runs, and 50 ms is a guess. On a loaded machine or under Xvfb it can be too short and report clipped columns that would come out whole a moment later. On a fast machine it just wastes time. I'll poll instead: QTest::qWaitFor calling CutColumns on the grid's window until it comes back empty, and keep the last result so that a timeout still prints which columns were cut. The row count check stays immediate. The rows are already there once the dates are set or the search has run, and only the layout is late.

The opening steps are the same in both tests, so I'll put them in one helper, a template over the screen type that takes the menu item's name and a callback. Starting and logging in become ASSERT_TRUE inside it. That's fine because the helper returns void and the test does nothing after it. The helper owns the "opened" flag and calls reject on the screen after the callback, so no test can forget to close its screen or forget the check that the menu item really opened it. The old StartWithRows returned a bool only so callers could assert on it, and it goes away.

With that, the customer test's callback only has to drive the nested TFrmGoFind dialog. Its own "searched" flag moves inside the callback and gets checked right after btnFind is clicked, while the customer screen is still open. The explicit screen->reject() leaves the test because the helper now does it. The cash book callback just sets the two dates and calls ExpectWhole with three rows.

What the tests should pin down is unchanged: with the screen at 1024×768 under Xvfb, the customer search by mobile number and the cash book period from 2026-02-01 to 2026-03-31 show their rows with no clipped columns. Each screen must also really open from its menu item. Row-adding calls in other test fixtures are also being renamed to a shared AddRow. That doesn't touch this file, but those fixtures probably need building alongside it.